The values written for the performance-change row are built inside Simulation::setChangeSpace and depend on its private helpers. Other callers need the same row text from a change-spec lookup. It should be available alongside the other work-table helpers, with the same output as today.

Today setChangeSpace starts from "0,0,0,0,0,0,0". When the CHANGE_SPEC_MASTER lookup has a row, it overwrites that with MIN_DAMAGE, MAX_DAMAGE, two zero wound rates, CRITICAL, BLANCE and TAIKYU, each formatted through a file-local figure helper. That helper lives in an anonymous namespace and the string layout inside setChangeSpace, so they can't be reused. I'll move the formatting into workTable as a free function that takes the lookup recordset. It returns the all-zero string when the lookup is at eof. setChangeSpace then calls it once before checking eof and keeps only the caption, tag and found logic. I'll also add a static skillBonus overload that takes an explicit recordset and combat type, so callers outside an instance can reuse that query too.

The function must be called before lookup.close(), since it reads fields. The function's own eof check replaces the old guard. A test should pin down two things. At eof the output is exactly seven zeros. For a present row, the field order must hold, with zeros in positions three and four, and the numbers must be formatted by numberText.